SQLCancel on a statement with a pending asynchronous request does not end that request today. The request stays pending, and the statement's next SQLExecute or SQLExecDirect collects and runs the cancelled work instead of starting a new request. An application that cancels a query and then issues a different one can end up running the query it cancelled. Cancelling should end the pending request, so that nothing of it runs later and the next call starts fresh. Cancelling one statement must leave another statement's pending request untouched.

CancelExport currently only checks the app and API lock, traces, and then calls FreeStmtExport(hstmt, SQL_CLOSE). That closes the cursor but never touches the async gate, so the gate keeps the statement's record as pending. The next SQLExecDirect on that statement is treated as polling the old request, and the old SQL gets executed. An existing AsyncGateTest even calls SQLCancel in the middle of a flow and then expects the request to still be pending. That call was never testing cancel semantics, so I'm dropping it from that test.

I don't want plain SQLFreeStmt(SQL_CLOSE) to forget the request, because the existing test expects a pending request to survive SQLFreeStmt. So I'm splitting the export into an internal FreeStmtCall that takes a cancel flag. FreeStmtExport passes false and CancelExport passes true. Inside the RunExport body, and before FreeStmt, the cancel path asks GetAsyncGate() for the gate and, if there is one, calls ForgetStatement with the statement's record. Doing it inside RunExport keeps the tracing and handle mapping the same for both paths. I still need to confirm that ForgetStatement only clears the gate when the pending record is that same statement. Cancelling an unrelated statement must not wipe someone else's request.

The new test starts "SELECT CANCELLED" and gets SQL_STILL_EXECUTING, cancels, and expects no pending statement. It then runs "SELECT WANTED" through STILL_EXECUTING to SUCCESS and checks that exactly one statement reached the host and that it contains WANTED. Last, it leaves a "KEPT" request pending, cancels a different statement, and expects the pending statement to still be this one's record.